When a notice box cannot be shown because making it fails, its text, caption and icon are kept in a separate record with its own "kept" flag. That record is rebuilt into a message-box call when it is taken. The application's pending-failure path also tracks its own has-box flag and repeats the show-and-swallow logic that the command guard already has. The kept notice should be held as the same call it came from, with having text meaning it is kept. Showing it later should go through one shared path that never throws.

Today, when `CUiHooks::MessageBox` throws for a call whose buttons are just `QMessageBox::Ok` and whose text is not empty, the catch copies text, caption and icon into a private `CUntoldMessageBox` and sets `kept`. `TakeUntoldMessageBox` then rebuilds a `CUiMessageBoxCall` field by field: null parent, buttons Ok, default NoButton. `ForgetUntoldMessageBox` clears the flag and the strings. So two shapes describe the same box, and the flag and the texts must be kept in step. Any field later added to the call would be lost silently. On top of that, the application keeps `m_hasUntoldBox` beside `m_untoldBox` and has its own try/catch around the show.

I will keep a static `CUiMessageBoxCall` instead. The catch assigns the whole call, then clears `parent`, because the widget may not outlive the command, and resets `defaultButton` to NoButton, as the rebuild did. Buttons need no reset, since only Ok calls get this far. An empty text already means "nothing kept", because empty-text calls are never stored. So take checks `text.isEmpty()` and exchanges the call with a fresh one, and forget just assigns a fresh one. The assignment runs inside a catch handler. QString copies only share data, but I should check that no other member of the call can allocate on copy. In the command guard, `ShowUntoldBox` and `ForgetUntoldBox` give way to a `ShowKeptBox(call, parent)` that never throws. The application uses it and tests `m_untoldBox.text` instead of its flag.

Tests should pin down the following:
- A failing Ok notice is kept with its text, caption and icon, a null parent and NoButton as default.
- A second take returns false.
- A question with other buttons, or a notice with empty text, is not kept.
- Forget empties the kept box.
- The escaped-exception path shows the kept box rather than the generic failure.